The header comments of the benchmark programs tell people to build with raw cmake into a separate build-bench folder. The project's usual way of building is its build script, so these instructions should match it. That keeps one documented path and one build folder for running the benchmarks in Release.

Each bench source opens with a comment on how to build and run it. The daily bench has three commands today: configure a separate build-bench tree in Release with LUKANA_BUILD_BENCH on, build the daily_bench target, then run build-bench/bench/daily_bench offscreen with an optional run count. I am switching this to one invocation of bash scripts/build that passes LUKANA_BUILD_TESTS=OFF, LUKANA_BUILD_BENCH=ON and CMAKE_BUILD_TYPE=Release. The binary path becomes build/bench/daily_bench. Keeping the separate tree would mean a second, hand-written configure that can drift from the script's. I assume the script forwards -D options to cmake and builds into build/, but that still needs a check. Tests are turned off so the bench build stays lean.

The same edit has to go into every bench header (grid, chart, print, storage, analysis, summaries, voucher, sales list) so they all agree. QT_QPA_PLATFORM=offscreen stays only where it already appears. No test covers comments. The check is to run the documented command once and see that build/bench/daily_bench exists.